The screen-form tests check that each text fits its control and the screen, but not what the text says. If someone changes or cuts off the rest screen's caption or the blank screen's "+", nothing fails. The cross tests are also split: one checks centring at 800×600 and hiding, the other checks only centring at 1024×768. I want the rest caption and the cross pinned word for word. I want one cross test that follows the size and still proves the cross disappears when hidden. The file's opening comment should say which faults these tests catch.

Right now `TheCrossIsDrawnInTheCentreOnlyWhileShown` turns the cross on and expects its ink centred near 400,300 and under 40 pixels each way. That relies on the fixture's starting size without ever setting it. Then it hides the cross and expects no ink. A separate `TheCrossFollowsTheFormsSize` resizes to 1024×768 and checks the centre near 512,384. It never hides the cross, so a cross left on screen after a resize goes unnoticed. It also drops the size bound, so a large frame drawn around the centre would pass.

I'll fold both into one test that loops over `QSize(800, 600)` and `QSize(1024, 768)`. Inside the loop it calls `form.resize(size)` and applies the same checks each time: not null, centre within 3 of half the width and half the height, width and height under 40. That sets the starting size explicitly, so the test no longer leans on the fixture's default. The hide check runs after the loop, with the form at 1024×768, so it now covers hiding after a resize. I could have kept two tests and added the missing checks to the second, but they would mostly repeat each other.

`CaptionsTest.EveryTextFitsItsControlAndTheScreen` checks each screen's caption count, that every text's bounding rect fits its box, that every box sits inside the form, and, for centred screens, that the box is centred. It never looks at the strings. I'll add a `std::vector<std::string> texts` member to the `Screen` row and compare it exactly with the caption texts in order. The rest screen gets "Rest period press space bar to continue." and the blank screen gets "+". The greeting and display screens get an empty list, and an empty list skips the comparison. Their texts are probably not fixed: the display has 30 captions that likely depend on the run, and the greeting likely holds entered or varying values. Pinning those would make the test brittle without catching anything useful. Because the comparison is against the whole vector, a missing, extra or reordered caption fails as well, which overlaps with the count check but gives a clearer message.

The cut-off case is partly covered already. The bounding-rect containment fails if a text overflows its box. But a shortened string fits its box fine, and only the exact comparison catches it. The two checks together cover both ways the screen's message can be lost.

Some tidying comes along. The file needs `<vector>`. The includes go back into alphabetical order, with `support/doubles.h` before `support/run_harness.h`. The long lines get wrapped, probably to the project's formatter limit: the `Str` helper, the bounding-rect call and the containment message. The header comment becomes a short "Catches:" line naming the faults these tests find, the same style the sibling test files are taking. I still need to confirm that none of those files depend on the removed cross test names in any filter or script.

What the tests must pin: the cross is centred and small at both sizes and gone once hidden; the rest caption and the cross text match exactly; and every caption on every screen still fits its box and the screen, with centred screens still centred at 512.